A proxy entered by hand that has no server, or a bad port, silently stops every request. The app looks offline, with no log line and no hint of the cause. The problem should be logged once, not on every attempt, and shown to the user so the setting can be fixed.

Today PrepareServiceRequest returns false when the configured proxy has no host or a port outside 1 to 65535, and nothing more. Callers cannot tell this apart from a network failure, so the connection check reports disconnected and the sign-in reports the service as unreachable. I want the header to give callers the reason in two ways. An optional out-parameter `proxy_problem` on PrepareServiceRequest serves senders like SendForm, which can then report a proxy-setting failure. A separate ProxyProblem(ctx) serves callers such as the connect-check thread, which only learns afterwards that no answer came back. The default nullptr keeps existing call sites compiling.

The logging has to happen once per distinct setting, because callers retry in loops. A test should write an empty host and call three times, then change to a bad port "31a" and call twice. It should check that each message appears once with the "[Proxy]" prefix, that the host value never reaches the log, and that ProxyProblem stays empty while no proxy is set.